The rating data dialog shows which source is in use and what each state's tables hold. It does not say where those tables come from or point to the data notes. Users cannot tell that the built-in set is a limited sample drawn from the public Census county list, or that a chosen directory is used exactly as supplied. The dialog should say this, link to the data notes when they are installed, and say where they are installed when they are not. The README also needs an up-to-date picture of the dialog.

Today the dialog sets a source label, builtin or directory, and fills the per-state table from summarise_reference_data. Nothing tells the user what the built-in tables cover. I'm adding a word-wrapped rich-text label under the source label. It gets rewritten in show_source, so it follows the source each time it changes. For built-in data it names the public Census county list and says that a missing table leaves its premium empty. For a directory it says the tables are used as supplied there. It then uses installed_data_notes(): a link to the notes when they exist, otherwise plain text naming data-notes.md. Putting this in the source label would mix two jobs, so it gets its own widget, provenance_label(), which tests can reach.

In the test, the notes are not installed beside the test binary, so I check the fallback text with "data-notes.md", plus the Census phrase. After choosing the good directory I check the "as they were supplied there" wording. While the dialog is on screen, the test also saves the README picture, but only when ZAVO_PICTURES is set, so normal runs are unaffected.